Loading the settings record or restoring a window's placement reads many keys, and each read opens the per-user settings store afresh. That makes start-up and window opening do needless repeated work. Bulk loads should share one opened store, while single reads and writes behave as before.

Today `SettingsStore::read` builds a fresh QSettings through `openStore()` for every key. Each construction probably means reading and parsing the INI file again. `LoadSettings` reads a long series of keys, and `GridWindowPlacement::restore` reads the window's placement, so the cost adds up. I could cache a QSettings permanently, but then values written elsewhere, or changes made by another process, could go stale behind it. Instead I'll add a scoped `Reading` object. While one lives, `read` uses its store through a file-local `g_reading` pointer. `save` keeps opening its own store, so writes are unaffected.

Nesting matters because `GridWindowPlacement::restore` may run inside another load. Only the outermost `Reading` opens the store and sets the pointer, and only that one clears it in its destructor. It must be non-copyable so the pointer can't dangle. The one it opens has to use the same format, scope and names as `openStore()`, which I should check. A test should confirm that reads inside and outside a `Reading` return the same values, that nested scopes leave the outer store in place, and that the pointer is cleared when the outer scope ends.